The big synthetic logs our tests build have dives, computer settings and samples, but no names. There are no buddies, captains, crew, locations, sites, dive types, gear sets or operators. So nothing that lists, filters, renames or exports names can be tested or timed on a large log. I want to ask for a log where each catalog holds a given number of names and every dive gets one of each. Some names should contain an apostrophe so quoting mistakes show up. Asking for no names should leave logs as they are now.

Right now AddDives opens a transaction and inserts the manual-looking dives. It then adds a DIVE_DC_SETTINGS row per dive and shape.samplesPerDive DIVEDETAILS rows for every dive with DIVEID above lastId, and commits. The name catalogs and link tables stay however the template left them, and so do the OPERATOR and GEAR text on the dives. Any code path that depends on names gets almost nothing to work with. That is the gap: BigLogShape has no way to say how many names are wanted.

I'll add an int names to the shape, defaulting to 0, and update the AddDives comment. When it is positive, a helper runs after the samples, inside the same transaction, so a failure still rolls everything back. I'll build the data set-wise in SQL rather than loop in C++ with one insert per name and per dive. The existing inserts already use recursive CTEs and INSERT … SELECT keyed on DIVEID > lastId, and big logs stay fast that way. One CTE string generates i from 0 below the bound count. It yields "<kind> nnnn" with printf('%04d'), prefixed "O'" when i % 7 = 0. Count and kind go in as parameters, so only the SQL literal 'O''' carries the quote. Index 0 gets the apostrophe too, so there are ceil(count/7) such names per catalog.

Users all live in USERINFO, distinguished by USERTYPE. I read MAX(USERID)+1 first, then insert buddies, captains and crew in turn. After each block I set the type on every row at or above that block's start: 4, then 2 from firstUser+count, then 3 from firstUser+2*count. Each update only touches rows that exist at that point. It does assume new IDs continue from the maximum with no gaps, which holds for rowid-style keys but probably deserves a look against the schema. LOCATIONS, DIVESITES and DIVETYPEDATA get their start IDs captured the same way before inserting, and GEARS is filled too. IFNULL covers empty tables.

For the dives, dive k takes name DIVEID % count of each kind. OPERATOR and GEAR on DIVEDATA are text, so the update builds the same string in SQL with the same every-seventh apostrophe rule, keeping GEAR equal to a GEARS name. LOCID and SITEID become base plus DIVEID % count. BUDDIES, CAPTAIN, CREWS and DIVETYPES each get one row per new dive, pointing at base plus DIVEID % count. Everything is limited to DIVEID > lastId, so calling AddDives again on a log leaves earlier dives alone.

Edge cases follow from this. names = 0 skips the helper entirely, so existing callers see no change. If names exceeds the dive count, the higher names sit in the catalogs unused, which is fine for list tests. Template rows already in the catalogs are kept, and the new IDs start after them. The numbered parts are zero-padded to four digits, so up to 10000 the names without an apostrophe also sort in index order.

A test should pin the following. Each catalog grows by exactly names entries, and the three user blocks carry types 4, 2 and 3. The apostrophe count per catalog is ceil(names/7). Every new dive has exactly one buddy, captain, crew and type link, and its location, site, operator and gear match name DIVEID % names. A log built with names = 0 keeps these tables unchanged.